An opaque copy of a 32-bit bitmap whose alpha bytes are all zero, which counts as having no alpha, leaves zero alpha in the target. Those pixels then show wrongly on screen. Every opaque copy should produce fully opaque pixels, and all routine levels should give the same result.

Today the vector `CopyPixels` is a plain function that calls `__builtin_memmove`, and `Routines<V>` uses that one function at every level. The scalar version calls `std::memmove`. Both keep the source's alpha byte as it is. A source with zero alpha bytes is treated as opaque, but after the copy the target holds 0x00 alpha. When that target is painted as ARGB32, the pixels come out transparent. The fix is to force the top byte to 0xFF during the copy. I make `CopyPixels` a template on `V`, like its sibling routines. It ORs `V::set1(0xFF000000u)` into each `V::Width`-wide block, and a scalar loop handles the tail. The scalar routine gets the same OR so the levels agree.

Dropping memmove also drops its overlap handling. The new loops read and write forwards, so a bitmap drawn onto itself with a shift would read pixels it has already overwritten. `DrawOnBitmap` therefore has to detect `&target == this` and draw from a copy. I must also check other callers of the copy routine for overlapping ranges.

Tests should pin down three things. A zero-alpha source copied onto a bitmap must give 0xFF alpha, and the same must hold on a QImage. A shifted self-draw must read the original pixels. The DrawElement test that expects the transparent key to be copied as is must now expect it with opaque alpha.